After Stop All, the alarm history test only checks the row count and the top row. It should pin the kind shown on every row, newest first and in the operator's wording, so that a changed label or order anywhere in the list is caught.

Today `historyLines` clears the filter, clicks StopAll and asserts two things: that `shown` holds 15 rows, and that row 0 reads "Operator" in column 1 and "Stop All" in column 3. Any other row could be relabelled or reordered, and as long as the count held, the test would still pass. The history window is what operators read, so the words in the kind column for the whole day matter, not just the newest entry.

I plan to collect column 1 of every row into a `QStringList` and compare it, joined with single spaces, against the expected sequence. That sequence runs from "Operator Link Alarm…" down to "…Request Request Link". It has fifteen words, so it still fixes the row count implicitly, and it keeps "Operator" at the top. I lose the column 3 "Stop All" check, which I may want to keep separately. Joining with spaces is unambiguous only while every kind is a single word, and all the expected kinds are. The next-day StopAll part that follows stays as it is.